The application can show a message, or ask a yes/no question, but it has no way to ask the user to type anything in. Some features need a few short answers, such as a name or a password, collected in one dialog. Secret entries should be masked. The dialog should follow the existing ones: it uses the application title as its caption and sits over the main form when that form is visible. Cancelling gives no answer. Tests and unattended runs must be able to answer the dialog, or have it cancelled, without waiting on a user.

Today `Application::Ask` builds a QMessageBox with the title, plain text, and Yes as the default. The header says that when messages are answered for the user and questions are not, it returns No and never waits. I want a sibling, `AskFields`, taking a `FieldsRequest`. I fill in its `Caption` from `title_`. I set its `Parent` to `mainForm_` only when that form exists and is visible. It returns `std::optional<std::vector<QString>>`, with the entered texts in field order, or nothing on cancel.

The responder pattern decides the order of checks. If a `fieldsResponder_` is set, it gets the filled-in request and its answer is returned. If only a `messageResponder_` is set, I return nullopt, as Ask does for No, so a test run never blocks. Only otherwise do I build a real QDialog. It holds a word-wrapped plain-text QLabel and a QFormLayout with one QLineEdit per `TextField`. Each edit starts with that field's `Text`. It switches to `QLineEdit::Password` when `Secret` is set. Ok and Cancel buttons are wired to accept and reject. A QMessageBox can't hold several line edits, which is why I use a plain QDialog. I resize it to a fixed width of 480 and the height from its size hint, so short labels don't give a cramped dialog.

Elsewhere, the header needs `<optional>`, the declaration, a `SetFieldsResponder` setter and the `fieldsResponder_` member. `FieldsRequest`, `TextField` and the `FieldsResponder` type probably need defining wherever the other responder types live. Tests should check that a fields responder sees the caption and the fields and that its answer comes back unchanged. They should also check that a message responder alone yields nullopt.